Several gateway state transitions leave things in the wrong state. If the radio is keyed again while the pause before TeamSpeak voice activation returns is still counting down, voice activation can come back while the radio is still keyed. Releasing one output resets the HF airtime limit even though the other output still transmits. A second output keyed earlier stays keyed if its setting was turned off meanwhile. The TeamSpeak airtime count is not ended when the commander is kept for relayed speech. Blocked talkers still trigger receive beeps. Each transition should leave a consistent state.

In `relayTick`, once `SPEAKERS` is non-empty the radio is keyed. When voice activation is in use and currently on (`VOX_IST_AKTIV`), the code clears `TS3_VOX_DELAY` and `TS3_PTT_DELAY`, sends SETVOX with status=0 and records that VOX is off. If VOX is already off, nothing is touched. That is the gap. After an earlier release, a `TS3_VOX_DELAY` countdown may still be running. Keying the radio again does not cancel it, so VOX switches back on mid-transmission or too soon after it. I will clear `TS3_VOX_DELAY` whenever `vox` is set and keep the rest inside the `VOX_IST_AKTIV` branch. The pause then starts fresh from the next release. Clearing `TS3_PTT_DELAY` unconditionally as well would be a wider change than needed, so I leave it where it is.

`outputOff(kind)` releases one output. Then, if `HF-TX-MAX-ON` is set and no `TXTIME-HF-OFF` lock runs, it drops `TXTIME-HF-ON` and resets the HF bar and limit lamp. The PTT and the second TX output can both be held, and for the radio the transmission lasts as long as either is keyed. Releasing only one of them should therefore not end the airtime count. After `driveOutput`, I will return early while `m_ptt.held` or `m_txOut.held` is still true. The commander SETCHCOM still goes out before that point, as it does now. Whatever follows the HF block in this function is skipped too in that case, and I still need to check that nothing there must run per output.

In the release branch of `TxVoiceChanged`, `TxOutputOff` is only called when `COM-OUT-TX-ON` is set. If someone turns that setting off while the second output is keyed, it stays keyed. I will also release it when `m_txOut.held` is true. The same branch nests the TS3 airtime reset inside the check for `TS3-CMDR-ON-RX` with non-empty `SPEAKERS`. That check exists to keep the commander on while relayed TeamSpeak speech holds the radio. The airtime count has nothing to do with the commander, yet it is skipped too and `TXTIME-TS3-ON` keeps running. I will keep only the SETCHCOM send under that condition, together with `cmdrTx && cmdrAct`. The `maxOn` branch then runs unconditionally. It keeps the current green/silver lamp colours and the existing check on `TXTIME-TS3-OFF`.

Receive beeps come from the RXVOICE dispatcher, which calls `RxVoiceChanged` and then plays the start or end beep based on `status`. It does this even when the user rules block the talker (`rules.notp`, which presumably means "do not pass"), so a blocked talker still produces a beep on the radio. `RxVoiceChanged` already computes the rules. I will have it return `!rules.notp` and let the dispatcher skip both beeps when the result is false. Working the rules out a second time in the dispatcher would only duplicate logic that could drift apart. Other callers of `RxVoiceChanged` need a look for the changed signature, though ignoring the result is harmless.

Elsewhere in the same effort, connect and disconnect handling stops switching the radio off while hold entries remain, and `TS_RX_STATUS` is cleared when the connection drops. Those fit the same theme: while hold entries remain, the relay tick keeps the radio keyed and releases it once they are gone.

Tests should pin down several cases. With VOX off and its return delay running, a new keying must cancel the delay, so VOX does not come back until a full delay after the next release. With both outputs held, releasing one must leave `TXTIME-HF-ON` and the HF bar alone, and releasing the second must reset them. Turning `COM-OUT-TX-ON` off mid-transmission must still release the second output at TX end. With `TS3-CMDR-ON-RX` set and speakers present, TX end must keep the commander but drop `TXTIME-TS3-ON`. A blocked RXVOICE talker must cause no PLAYWAVE beep for either status.